Opening a remote row whose file already exists on the Desktop asks the user whether to replace it. While that question is open, the session can start other work, such as refreshing the listing. When the user then answers Replace, the download should not go ahead on a session that is no longer free. It should download nothing, tell the user so in a message parented to the session window ("Nothing was downloaded." / "The connection was closed or busy with another task."), and leave the user's own file untouched.

The concern is the open-a-row path through TakeAction. When the target on the Desktop already exists, the user is asked first, with "Replace" as the action button. That question waits, and during the wait the session can be sent elsewhere. In the test, remote_RefreshList runs from inside the dialog hook. I want to pin down what happens once the answer comes back. The session must not issue a RETR. It must not overwrite the user's file. It must report the outcome plainly and not through an error sheet. The surrounding tests already establish that nothing lists the folder while a save dialog waits. This is the mirror case: a question that waits must not let a download slip through onto a session that went busy.

The test uses the hostile ScriptedFtpServer with the oddly spaced name "name  ". That name also checks that the row is found and the Desktop path is built verbatim. It seeds the Desktop file with "my own" and has DialogsThatWait trigger the refresh once, on the first message. After that it expects exactly two messages: the Replace question, then the "Nothing was downloaded." notice with its explanation, parented to the session. It waits for the socket to go idle, so the refresh can finish. Then it checks that no command recorded by the server starts with RETR, using std::none_of, which is why <algorithm> is included. Finally it checks that the file still reads "my own" and that errorSheets is empty.

The code path behind this probably needs a look: after the question returns, whoever performs the open must check again that the session is free before it queues the download. Related work elsewhere settles the replace question before the transfer, refuses targets that appear while a download runs, and cleans up leftover partial files. So this test fits the same rule: the answer to a question is only honoured if the state it was asked about still holds.